The metrics endpoint can be held up by peers that open a connection and never finish a request. With the HTTP server as it is configured today, two such idle connections tie up every worker. A real scrape then waits about half a minute before it gets an answer. Scrapes should be answered promptly even while a few connections sit idle, and the server should drop those idle peers after a while instead of holding them open.

StationMetrics::serve builds the Exposer with "num_threads" set to "2" and does not pass a request timeout, so the library's 30 s default applies. One peer that sends nothing and one that sends only part of a request each hold a worker, and a Prometheus scrape queues behind both for the full timeout. I will raise the worker count to 16 and set "request_timeout_ms" to 5000, keeping both values as named constants with a comment explaining why. More workers alone would only push the problem further out. A shorter timeout alone would still stall scrapes for a few seconds. Together, an idle peer holds one worker out of many, and only briefly. The access-control list option still gets appended exactly as before.

The test in the metrics suite should reproduce the failing case over loopback. It opens one silent connection and one that writes the request line and a Host header but not the blank line that ends the headers. It then scrapes and checks for status 200. It also checks that the body contains "kelvor_connections 1", so the scrape returns the shared instance's series. Finally it waits, with QTRY_VERIFY_WITH_TIMEOUT and a 25000 ms bound, until both idle sockets are unconnected, which shows the server really lets them go. That bound stays under the old 30 s default, so the old behaviour would fail here.